Reading settings from an ini-style file today means calling a getConfigString, getConfigInteger or getConfigBoolean helper once per key. A malformed line, a mistyped value or a number out of range silently becomes the default. A key missing from its own section is even picked up from a later section. We want a configuration that is parsed once. Lookups should be per section and case-insensitive. Typed reads should fail loudly, naming the section, key and value. Parse errors should carry a line number and leave any previously loaded content untouched. Misconfigured services should then fail clearly instead of running on wrong values.

The existing helpers in PropertyHelper open the archive and scan it on every call. They return the caller's default whenever anything goes wrong. As the `later` case shows, getConfigString on "[A] x=1 [B] y=2" asked for A/y answers "2", because the search does not stop at the end of the requested section. There is also no way to tell "not set" from "set to garbage", and nothing reports which line of a file is broken. The root cause is that there is no parsed representation to check against.

I could tighten the getConfig* functions, but their signatures promise a default and nothing else. Callers rely on that, and changing the lookup rules would alter behaviour under their feet. So I am adding a Config value type next to them in PropertyHelper and leaving the old functions as they are. The `later` case keeps asserting the old cross-section answer so the difference stays documented.

Config holds an ordered list of sections, each with ordered key/value entries. parse walks the text line by line, drops carriage returns and trims. It skips blank lines and lines starting with '#'. A '#' later in a value is kept, so "value # not a comment" survives. A header must end in ']'. A repeated header in any case merges into the first section, and the first spelling is kept as the name. Keys come from readToken, so "max-size", "; comment", a bare "= v" and a leading UTF-8 BOM are refused with their own reasons and line numbers. A key before any section is refused too. The first occurrence of a key wins, even when its value is empty, and an empty value counts as unset. The result is built into a fresh Sections and only swapped into place on success, so a failed read, an unreadable file or a null archive leaves the old content readable. read and load wrap parse, with error.line 0 and reasons such as "no input" or "the file cannot be opened". Copies clone the sections, moves leave an empty but usable object, and self-assignment is guarded.

Typed access goes through get<T> and find<T>. A get without a default throws "not set". find returns nullopt when the key is missing, but it throws when a value is present and wrong. Every failure throws an Exception whose file is "vemo/core/PropertyHelper". The message reads like "Config [Server] Speed: expected int32, found the string \"fast\"". The edge cases need to be exact. The full uint64 and int64 limits must be accepted, and one past either limit must be reported as out of range. A leading '+' and leading zeros are fine, and hex is refused. Decimals without a fraction, such as 80.0 or 1e3, read as integers, while 0.25 is "not a whole number". An overflowing double like 1e999 is out of range. Booleans take only true or false in any case, so "yes" is rejected. uint16 and float reads of 8080 must work.

The tests in this file need PropertyHelper.h, <optional> and <cstdint>. Small helpers give a rewound archive, a checked parse and a wrapper that catches the thrown description and asserts its file. The first test pins names, merging, ordering, the first-wins rule, has and hasSection, and the full failure message table. The second iterates over refused inputs, checking the line, the reason and the kept old value. It also covers file loading through a scratch directory and copy, move and self-assignment.

The message-port and Json test additions belong to separate work. I only need to keep the shared include and Exception conventions consistent with them.